The Asset natives are the last family still written as hand-rolled stack handlers: each one pops its own arguments in reverse and pushes its own result. Their declarations also carry placeholder or engine-internal descriptions, such as "Not yet described: this family still has hand-written handlers." or references to CLumpController methods. I want these natives to work like the System, File and Network ones, taking their arguments through typed signatures. Each description should tell a script author what the native does, including its failure cases. Script-visible behaviour must not change, so existing scripts keep working.

Today every Asset handler is a void function that reads the VM stack itself. Asset:load pops the path with vmPopValue(VESKO_STRING) and then the id and kind with popInts<2>(). Asset:getPreference pops three texts and then a raw value. The others use vmPopInt, popInts<2> or popText. Results go back through vmPushInt, vmPushString, vmPushValue or vmPushArray. The table registers them with DECLARED. Two entries still say they are undescribed, and the rest describe the implementation, not the script-facing contract. The other families are already moving to typed signatures: parameters such as int32_t and Text, and return types such as int32_t, std::string and PushText. That lets the declaration table see each handler's real shape, and the Asset family is the holdout.

Most handlers convert directly. The int-returning ones (exists, loadDefinitions, isNormalMode, preloadPercent, getType, querySources) return int32_t. getPreference returns std::string and takes Text for its three strings. Its first parameter must stay untyped because it is either a string name or an asset id. I give it AnyValue and keep the vmIsArray test on its payload. To match, the declared type of source changes from INT32 to ANY. That fixes a signature that was wrong before.

Asset:load is the awkward one. The null string means "no path", and the handler branches on the handle itself: a null handle with kind 0 loads now, anything else registers. As I understand Text, it hands over characters and would blur null and empty, so I add a small local argument type here. It declares nativeType "STRING" and pops the raw handle with vmPopValue(VESKO_STRING). An empty but non-null string still counts as a path, exactly as now.

Asset:getData cannot have a single return type. Mode 1 yields a character array and mode 2 an INT32 array. On failure each mode pushes the null value of its own type, and an illegal mode pushes a null string. I keep the explicit pushes and have it return Pushed, so the wrapper knows the result is already on the stack. Every exit path then needs a return {}, including the final one after vmPushArray. Its declared return becomes ARRAY instead of INT32[], since that is what it really gives.

Asset:save and getData's illegal-mode error currently hard-code "Asset:save()" and "Asset:getData()" in their messages. Taking NativeName and formatting with native.text gives the same text while keeping the name in one place. Asset:save ignores its arguments, so it takes unnamed Text and int32_t parameters. Its second parameter's declared name changes from oneINT32 to value, which scripts never see. The table switches to NATIVE, and each description is rewritten to state what a caller observes, including what happens for a missing asset, an unknown id or an unused mode.

The main risk is argument order. The old code popped in reverse, and I am relying on the wrapper to pop the last parameter first; that still needs confirming for the mixed load signature. Tests should pin down several things:
- Asset:load with id, kind and path in script order registers the file, a null path with kind 0 loads instead, and an empty path still registers.
- getData pushes a null string for a bad mode or missing mode-1 asset, and a null INT32 array for a missing mode-2 asset.
- getPreference accepts both a name and an id.
- The save warning still reads "Asset:save() not implemented".